Two enum declarations in this DNS lookup source, `lookup_result` and `reply_kind`, are each crammed onto a single line, unlike the rest of the file's layout. The reply_kind one runs long. Reformat them so each enumerator is easier to read and diff, with no change in behaviour.

Right now `lookup_result` packs LOOKUP_FOUND, LOOKUP_NONE and LOOKUP_NO_ANSWER with their explicit values 0, 1 and 2 onto one line, and `reply_kind` packs REPLY_IGNORED, REPLY_ADDRESSES, REPLY_NO_ADDRESS and REPLY_SERVER_FAILED onto another. The reply_kind line is long, and any future enumerator added to either would produce a whole-line diff. Putting one enumerator per line with the opening brace on the declaration line keeps both readable and makes later additions touch a single line.

This is purely cosmetic. I keep the enumerator names, their order and the explicit values on lookup_result exactly as they are, so the numeric values callers may depend on do not move. reply_kind's implicit numbering stays the same because the order is unchanged. I don't add trailing commas, since that would be a style choice beyond what's asked. Nothing else in the file or in callers needs changing. A rebuild with the existing tests passing is the only check that makes sense, because no behaviour changes.